The data-driven test for the ROI spin-box limits is hard to read and maintain. Each row spells out its edits and expected maxima as lists of (full box object name, value) pairs, so one row spreads over many lines and repeats the "roi…Box" naming on every entry. It also leans on a nested list-of-pair type as a test column. I want each row to state its edits and expected maxima as a short, ordered, human-readable line such as "Width=2000 OffsetX=448", with the same checks as today. New cases should be quick to add and easy to review.

Right now `limits_data` declares two columns of type `QList<QPair<QString, int>>`, one for the edits applied in order and one for the expected maxima. It also declares a local `Edits` alias to build the rows. `limits` fetches both and loops over them. It looks each box up by its full object name, like "roiOffsetXBox", calls `setValue` for the edits and compares `maximum()` for the maxima. When the edit list is empty, it checks that the x-offset box's minimum equals its maximum and returns. The behaviour is fine. The trouble is the form: every pair carries the "roi" prefix and "Box" suffix, rows run to six lines, and a nested template type used as a test column probably needs metatype support that plain types never need.

I plan to turn both columns into plain `QString`s holding space-separated `Name=value` tokens in order, for example "Height=256 OffsetY=200 Width=512". A small lambda, `boxOf`, takes the part before the '=' via `section('=', 0, 0)` and wraps it as "roi" + name + "Box" before passing it to the existing `box()` helper. The value comes from `section('=', 1).toInt()`. I could also keep the pair list and just drop the prefix and suffix. That would still leave the nested type and the brace-heavy rows, though, and a string reads like the scenario itself and fits on one line per row. All four existing rows carry over with the same images, orders, values and regions.

Edge cases need care. The first row has no edits, so its edits string is empty. I split edits with `Qt::SkipEmptyParts` so the loop does nothing, and the later `edits.isEmpty()` check still works because it now tests the string, which is empty in exactly that case. The maxima string is split on ' ' without skipping empty parts. That is fine while every row has at least one maximum and single spacing. But a stray double space or an empty maxima string would produce an empty token. Its box name would be "roiBox", and `toInt()` would give 0, so the failure would look confusing. I'll keep the data tidy and keep this in mind for new rows. A typo in a name gives a wrong object name in the same way, so `box()` should fail loudly on a missing child. I still need to check that it does.

Beyond this file nothing should need to change. The `box()` helper, `setImage` and `startDrawing` keep their current use. If a metatype declaration for the pair list exists elsewhere only for this test, it may become unused and worth removing. I still need to check for that.

The test should keep pinning down the same facts. Before any edit, the offsets are fixed, so minimum equals maximum. In a 2448-wide image, a width of 2000 limits the x offset to 448, and an x offset of 448 then limits the width to 2000. In the offset 1024×512 image, the listed maxima hold and the resulting region comes out as expected. Order matters in the edits string, so the loop must apply tokens left to right.